When a spreadsheet's heading row has the same wanted heading in two columns, differing only in case or surrounding spaces (for example "Valor" and " valor"), the import quietly takes the leftmost column. That column may be hidden or not the one the operator meant. The import should refuse instead, name the heading, the sheet and both column letters, and ask the operator to keep the title in only one column.

Today the heading matcher goes over the first row's cells and compares each `headingKey` with the wanted keys. It guards with `!found[i]`, so the first matching column wins and any later match is ignored. A selection test even pins this down: "of two columns with one heading the leftmost is taken". That behaviour is the problem. A stray or hidden duplicate column can feed values the operator never sees. I'd rather throw a new `WorkbookError::repeatedHeading` when a key matches a second time. Picking the rightmost, or the visible one, would still be a guess.

The message needs column letters. The writer side has a file-local `columnLetters(int)`, so I move it next to `numberText` in the cell header, take a 64-bit argument, and have both places use it. The error lists the first-found column, then the later one, both counting from 0. The old selection test goes. A failure case replaces it: "Valor" in A and " valor" in C, with the other headings present. The message must say "(colunas A e C)", which shows that case and padding still count as the same heading.